The bench_refresh benchmark no longer fits how the server is put together. Engine ownership, the update thread and the handling of engine messages are moving out of the server window into a server session that runs on its own. The window becomes just a view of that session. The benchmark still hands the engine library, the pinning hook and the update-thread starter to the window, and it feeds shell and console messages to the window. It needs to set up the session and the view the way the program now does, so that it keeps timing the window's refresh of a 16-player list.

Today the benchmark fills one `ui::ServerDlgDeps` with everything: `engineProvider` pointing at the library, `onEngineLeaked` calling `library.Leak()`, a `startUpdateThread` lambda whose thread only waits on the stop event, and the view settings (options with port 0, no splash, no operator). It builds one `CServerDlg` from that and drives all of it through the window. It checks `dlg.UpdateThreadRunning()` after `OnStartCommand`. The `Shell` helper prefixes a code byte and calls `dlg.OnShellMessage`. The connect and new-client lines go to `dlg.OnConsoleOutput`. Then it times `dlg.RefreshWindow()` while `PlayerRecords(round)` changes.

The need comes from the split. The app now builds `engine::SessionDeps` with `engineProvider`, `onEnginePinned` calling `library.Pin()`, and an optional `startUpdateThread`. From those it makes an `engine::ServerSession` and passes `*session` to `CServerDlg` next to a slimmer `ServerDlgDeps` that holds only view settings. The test harness does the same. `UpdateThreadStarter` now lives in `engine`, and the engine's hook is named "pinned" instead of "leaked". The benchmark has to follow, because the engine fields have left the window's deps and the engine callbacks now land on the session.

I will make the benchmark mirror the app. The provider, `onEnginePinned` and the starter go into `SessionDeps`. The view settings stay in `ServerDlgDeps`. Inside the existing scope, a session is built and then the window over it. Everything that models engine traffic becomes a call on the session: the `Shell` helper takes the session, console output goes to `session.OnConsoleOutput`, and the start check becomes `session.UpdateThreadRunning()`. The window part stays where it is: `Create`, sizing the list view, `OnInitDialog`, `OnStartCommand`, reading the item count, and the timed `RefreshWindow` calls. The benchmark still measures the view's refresh, and the data now reaches it through the session, as it does in the program.

Lifetimes need care. The library is declared before the scope, so it outlives both objects, and the session "releases the engine when it stops". Declaring the session before the dialog in the same block means the dialog is destroyed first, which matches the app's "the session outlives its window". The app also leaks a session whose `Forfeit()` is true. The benchmark's update thread just waits on `StopEvent`, so a stop should end it well before any timeout, and I expect no forfeit here. I will not add that branch, but it is worth a look if the starter ever changes.

The dead-server path stays. If the session reports no running update thread after `OnStartCommand`, the benchmark prints "bench_refresh: the server did not start" and sets status 1. Port 0 and the "Deathmatch" config are kept, so runs still pick any free loopback port. The pass counts, including `changedPasses = std::max(passes / 10, 10)`, are untouched.

To verify, the benchmark has to build against the new headers and still start the server. After the first refresh, the row count should show all 16 players added through the session's shell messages, and every changed pass should rebuild rows from session data. Correctness of the session itself, such as actions under its lock and snapshots taken from other threads, is covered by the new session tests. This benchmark only needs to show that the window, as a view, refreshes from session state.